When the emulated machine stops and the debugger opens, the debugger does not say why. The stop could come from a target address being reached, F1, the Call Debugger popup, step over's stop key, or the video chip reading the debug stop port. The debugger should state the cause. Error alerts also need long messages, such as file paths, to fit the alert's three lines instead of running off the edge.

This header declares the debugger's text helpers: address_info_text and append_text. Nothing turns a stop into a message. The loop reports only its own loop_stop value, LOOP_STOP_PC, LOOP_STOP_COUNT or LOOP_STOP_DEBUGGER, so the header has to include main/loop.h. A debugger stop is ambiguous. The loop cannot tell a front-end request from a port 0125 read, because both set ask_bkpt. F1 held is seen by the loop directly, without ask_bkpt. So I am adding a small stop_cause enum that the front end records: none, F1, popup or the step key. A pure formatter then combines it with the loop's reason, the ask_bkpt flag and the target address. With STOP_NONE, requested means the port read and not requested means F1. LOOP_STOP_PC prints the address as four hex digits, and LOOP_STOP_COUNT falls back to plain "Stopped". Keeping the formatter free of globals makes a table test easy: it should pin down each of these strings.

The alert wrapper returns three fixed lines of at most ALERT_LINE_MAX characters. It breaks at the last space within the width and strips leading and trailing spaces. A word longer than the width, such as a path, is split at the width. Anything that overflows the third line ends it with "...". The width is clamped to between 4 and 80 so the "..." always fits. Tests should cover an empty string, text of exactly the width, a split path and the overflow case.